The name generators in our parameterised tests call their `TestParamInfo` argument `info`, which says little about what it holds. A clearer name is wanted, used the same way in every test file, while every generated test name stays exactly as it is today.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `testing::TestParamInfo<...>` (or `const auto&`) called `info` and builds the suite's test name from a field of `info.param`. In `ProbeSoundTest` it copies `name` and turns every non-alphanumeric character into '_'; in `EndlessInputTest` it returns `label`. Naming it `test` reads better, since the lambda is naming the test. It also probably avoids confusion with any other `info` in nearby code, though I still need to look whether such a name exists. The alternative is to leave `info` and comment it, but that fixes nothing in the other suites.

This is only a rename, so the lambda bodies stay the same. The sanitising loop and its `static_cast<unsigned char>` guard before `isalnum` must be kept as they are. The other test files get the same rename: the `UniqueCase`, `FragmentCase`, `Typed`, `EdgeCase`, `Nudge`, `WholePartCase`, `TableCase`, `FillCase`, `ShapeCase`, `SegmentCase`, `OutputNameCase`, `OutputType`, `BadRun`, `FittedRun`, `ForbiddenOutput` and signal suites. The thing to check is that every generated test name, such as the `sigabbrev_np` signal names, comes out the same as before.